The misuse checks for calls made before Initialize treat the formatted I/O getter (get_DirectIO) like any other interface getter and expect it to answer. That object belongs to the instrument session, which does not exist yet, so the checks should expect the uninitialised error for it instead.

`AnswersUninitialised` decides which rows of the misuse table should succeed on an uninitialised driver. Today it answers yes for every row flagged `givesInterface`, except `get_Item`, plus `get_Initialized` and the identity constants. A getter that hands out a sub-interface normally only exposes a piece of the driver, so answering early is fine. The formatted I/O object is different: it is the session's, and before Initialize there is nothing to hand out. ITevraSystem is moving out of the measurement group into its own system interface, so its rows probably now reach this table, and `get_DirectIO` probably comes with them.

I could clear `givesInterface` on that row instead. But the row really does return an interface, and other checks may rely on that flag, so I keep the flag and add a named exception beside `get_Item`. I also extend the comment so the reason stays clear. A test should pin that `get_DirectIO` fails before Initialize like the other uninitialised members, while the remaining interface getters still answer.